The reformat utility has no test that reads real API exit traces written on machines of the other byte order. We want traces written on each Linux target (x86_64, s390x, i686, ppc) to come back line for line when reformatted by a build of the same word width. The display should match what the writing machine's exit showed, so a trace from a big-endian host reads correctly on a little-endian one.

Today the trace tests in this file check only traces built in-process, so they share this build's byte order. The byte-order tests elsewhere rebuild single descriptors with a flipped Version, but nothing runs a whole trace through the utility. Such a trace carries connect options, TLS records, distribution lists and XA calls. The structure readers are gaining a path that, under ExitKindReformat, reads an image in the order its Version field shows rather than in host order. The display also names the writer's Encoding as native, through LayoutHostEncoding. That path needs an end-to-end check against real output from each target.

I'll loop over the four kept traces in JW_TEST_TRACES_DIR, each tagged with its word width. I'll skip those whose width differs from ReformatWordWidth, because 32- and 64-bit layouts differ and only same-width traces can round-trip. For each one I run the utility with "-c", "0" and "-q" into a temp directory. I assert a zero status, then compare the body with the input using ExpectSameLines. With -c 0 no closing notice is written. Counting the traces read and expecting exactly 2 makes sure the width filter hasn't silently skipped everything, since each width has one little-endian and one big-endian trace. SCOPED_TRACE names the failing file.